Command headers whose mnemonics contain digits, such as "PXI0", are not matched the way the setting words are. A header's short form takes only its leading capitals, so the digit is dropped and the sent short form fails to match. Setting words already keep leading digits. Headers should do the same, so that one rule from a single place decides both.

Today `Pattern`'s constructor builds each part's long and short form character by character. A character joins the short form only when it is upper case and the short form has kept pace with the long form. A digit goes into the long form only, so "PXI0" becomes long form PXI0 and short form PXI, and a device sending "PXI0" as written is not taken as the short form. `Words` in the card commands has its own copy of the rule, and that copy does count digits. The two rules have drifted apart. I want one exported `MnemonicForms` that both use.

Rather than patch the digit check into the constructor's loop, I'll gather each part's written mnemonic and convert it in `finish`. Then `[`, `]`, `:` and `#` handling stays where it is, and `Words` can call the same function. The guard of a short form the same length as the long form means only leading capitals and digits count. In "FREQuency1" the trailing 1 stays out of the short form. An empty mnemonic is still skipped. Since `Words` and the header loop in `AddCardCommands` both split on '|', I'll factor that into a small `Alternatives` helper too. The constructor's parameter becomes `header` to match. A test should pin down that "PXI0" yields PXI0 for both forms, that "FREQuency" still gives FREQ, and that a trailing digit after lower case is left out of the short form.